On an X server where no window manager has run, a host that asks for the close request on its own window (XSetWMProtocols with WM_DELETE_WINDOW) creates WM_PROTOCOLS and WM_DELETE_WINDOW and nothing more. WM_STATE and the _NET_WM names are still missing when our editor first opens. Our preparation step takes the presence of WM_PROTOCOLS to mean every name exists, so it never re-reads the rest, and the editor works with zero atoms. The hosted-editor tests for the VST3 and CLAP builds need to cover this kind of host as well as the fully bare one. That way the editor is proven to behave correctly under both.

Today the hosted-editor test is parameterised directly over `builtHostedDeliverables()`. SetUp derives the host window from the label. VST3 gets a `plainXlib` window and every other deliverable gets a `toolkit` window. Only in the first case of the process, and only for VST3, it checks a fixed list of names that must not exist: WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE. That covers exactly one bare-server situation. It cannot express a host that set its window's protocols, which leaves WM_PROTOCOLS and WM_DELETE_WINDOW on the server but not WM_STATE.

That situation matters because the framework side's `prepareWindowSystemForEditor` uses `protocols != None` as its signal that the names are present. I am changing that check to test every name the framework looks up conditionally. HostWindow is also gaining a `closeRequestOnly` kind, and the CLAP bare-display test now runs under both host kinds. This hosted test should exercise the same two shapes for the VST3. Otherwise the fix is proven only through the CLAP path.

I will make the parameter a small case struct. It carries a label for the test name, the deliverable, the HostWindow kind, and the list of names the server must lack before the first editor opens. A `hostedEditorCases()` builder expands each built deliverable. VST3 yields two cases. "VST3_NoNameAtAll" uses `plainXlib` and requires WM_PROTOCOLS, WM_DELETE_WINDOW, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE to be absent. "VST3_OnlyTheCloseRequest" uses `closeRequestOnly` and requires WM_STATE, WM_CHANGE_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE to be absent. Every other deliverable keeps a `toolkit` window, because JUCE's VST2 hosting builds its own window and reads the names before asking for the editor. For that case only _NET_WM_STATE and _NET_WM_WINDOW_TYPE must be missing. A toolkit window now makes the protocol names plus WM_STATE, since HostWindow interns WM_STATE separately for that kind.

I could have kept branching on the label inside SetUp. Putting the kind and the expected missing names in the parameter is simpler and mirrors the CLAP test's table. It also lets the bareness check run for every kind, not just VST3. So the `&& plainHost` condition goes away and the loop iterates `GetParam().missing`. The check still runs only on the first case of a process. Under CTest each case gets its own process and server, but later cases in a single process find names that earlier ones made.

gtest details matter here. The case struct holds a `std::string` and a vector, so I will add `PrintTo` to print just the label and keep gtest's parameter output readable. The name generator can return `info.param.label` directly, and case labels have no characters gtest rejects. The deliverable's label is a `const char*`, so I build a `std::string` from it. SetUp now reads `GetParam().deliverable` for `makeFormat` and `describeHostedDeliverable`. I need `<ostream>`, `<string>` and `<vector>` includes.

The test must pin down two things. First, the server really lacks the listed names before the editor opens, which proves each case exercises the shape it claims. Second, under the close-request-only host, the existing test body (only the host window on screen while the editor opens and closes) still holds. That second part fails if the framework trusts WM_PROTOCOLS alone and leaves WM_STATE and the _NET_WM names at zero.